The GPU renderer spends work it doesn't need to on each frame. The input frame goes through a texture, and `frame_input()` gives no direct write pointer whenever a row of `width * 4` bytes isn't a multiple of 256. The halation combine also copies the whole image into the other working texture just to add to it. Both costs should go: every frame should take the direct-write path, and the combine should cost less.

Right now `frame_input()` returns `upload_->packed_mapping()`. That is null when the staging rows are padded to 256 bytes, so for most widths the caller hands over the frame and `render_frame` copies it. The frame then lands in a `Src` RGBA8 texture. I'm replacing that path with a mapped upload buffer copied into a packed RGBA8 storage buffer, which the first pass reads directly. Row padding no longer applies, so `frame_input()` can return `upload_->mapping()` for every width. The only remaining null is after a GPU failure, and the comment needs to say so. `FrameUpload` now takes the frame's byte size, and the `Src` texture goes away.

The second change is that a lone additive pass like combine blends onto its target instead of reading a source and writing the other working texture. Each encoded pass therefore records whether it blends onto the target. The pipeline cache key has to include blending, or a blending pipeline and a plain one with the same WGSL could be shared. Dropping the copy flips the ping-pong after combine, so the plan test's expected strings change: combine is now `+>a`, and the later passes swap a and b. The test should pin down that sequence.